Entering several facts for a person in the genealogy app is slow: each fact has to be added through the details panels one at a time. A quick-entry command reachable from the main menu is wanted so users can record facts for the selected person more quickly.

In MainWindow::connectCommands, some feature controllers are created with the services, the trees, the selection and the window as parent. An example is UndoController. The window holds these objects through Qt parent ownership and does not keep pointers to them. No facts quick-entry feature is wired in yet. I will follow the same pattern. I construct the new facts entry controller with services_, *trees_, *selection_, *this, and this as parent, and place it next to the other command controllers. The controller is expected to register a "FactsQuickEntry" action that the menu bar finds by name, so the window needs no signal connections. That matches how the other controllers stay self-contained.

The menu bar lookup and the controller itself live in other files and still need a look. The action name has to match exactly. The controller also has to exist before the menu bar resolves the action; I should check that order. A test should confirm that after connectCommands the window has a "FactsQuickEntry" action. It should also check that triggering the action with no person selected does nothing harmful.